The supervisor dialog tests miss two things the users see. First, nothing checks that the save dialog (Form4) and the open dialog (Form5) appear in the middle of the screen, so a dialog that opens off to one side would pass. Second, when a chosen file is not a menu, the test only checks that the error mentions the file name and then checks the error numbers. It never checks the full message the user reads. The tests should pin down both the placement of these dialogs and the exact error text, including the file path.

The layout tests for Form4 and Form5 already check the window flags, modality, parent and the full design through layout::expectDesign. Nothing checks where on the screen the window ends up. I want a shared helper in the layout namespace next to expectDesign. It takes the primary screen's available geometry and the window's geometry, then compares the free space left against right and above against below. Each pair may differ by at most one pixel, because an odd leftover cannot be split evenly. On failure the message gives all four gaps, so it shows which way the window is off. I call it in saveDialogLayout and openDialogLayoutAndList, just before expectDesign. Using availableGeometry rather than the full screen means taskbars are left out, which is probably what the program centres against. That still needs a check against how the dialogs place themselves.

In notAMenuKeepsTheMenuBeingEdited, the loop picks row 0 and row 1 of File1 and clicks Command3D1. It checks that the description contains the item's text, and after the loop it checks error numbers 13 and 9. That is weak: any message that happens to contain the file name passes, and the wording is never checked. I replace both with a QCOMPARE of message() per row against the full expected text. Row 0 is Körfel 13 for desktop.ini, whose value 1 is not an integer. Row 1 is Körfel 9 for nio.ini, whose card type is 9 but may only be 0 to 3. The error number is part of the message text, so the separate number checks can go.

The path depends on the test's home directory. The expected strings use a HOME placeholder that I swap for program.home() before comparing. Copying each entry into a QString before replace keeps the constant array unchanged between iterations.

I still need to confirm that message() exists on the error record and gives the heading, a blank line, then the detail. I also need to confirm that File1 lists desktop.ini before nio.ini, because the messages are matched by row.